When a call follows a same-server redirect, the transfer timeout configured for the web host should cover the whole call. Each hop should not get its own fresh allowance. Two slow hops together should fail once the call's time is used up. The failure should say clearly that the reply missed the call's deadline, with that deadline stated, so callers are not kept waiting far longer than they configured.

As I read it, the runner follows a same-server redirect at most twice. Each hop probably re-arms the engine's timeouts from scratch, so a redirected call can take about as many multiples of the transfer timeout as it has hops. The fix I want: take one deadline from a steady clock when the call starts, and give each hop only what is left of it. Once nothing is left, the call ends with code -1 and the message "The reply did not arrive within the call's deadline of 2.5 s", or whatever the configured deadline is. I prefer this to splitting the timeout evenly across hops. An even split would wrongly fail a call whose first hop is slow but whose second is fast. Anything still relying on per-hop timeouts needs a look.

Edge cases: a negative transferTimeout of -2500000 has to read as 2.5 s, and the message must print it in that form. recvTimeout is set to 5 s so that the shared deadline, not the per-read limit, is what trips. A hop that would start with no time left should not be sent at all.

The host-peer test redirects twice with 1500 ms delays. That is 3 s in total against 2.5 s, although each hop alone fits. It checks the code and exact message, and that the peer saw exactly two requests.